The JPEG rewrite, the general path that re-encodes a file from its own coefficients, reaches into the lossless transplant module for its output setup and marker copying. That makes the basic rewrite depend on hot-pixel drop code it has no business knowing about. The drop helper also takes arrays and a request it never uses and hands the arrays straight back. I want the rewrite to stand on its own, with no dependency on the transplant module. The drop helper should take only what it uses. Every file the rewrite produces must stay exactly as it is now.

Inside its guarded step, `writeOnce` calls `jpeg_copy_critical_parameters` and then `adjustDropParameters` from the transplant header, passing `arrays_` and a throwaway `DropRequest`. It writes from whatever array pointer comes back. After that it sets a long run of fields inline: no library JFIF or Adobe header, the source's restart interval with `restart_in_rows` at 0, the arithmetic flag and its conditioning values, and either the kept scan script or `jpeg_simple_progression` for progressive sources. A large block follows that copies the source's Huffman tables and extends them. At the end it calls `copySourceMarkers`, which is also declared in the transplant header. That and `adjustDropParameters` with its `DropRequest` are why the rewrite includes it.

`adjustDropParameters` does nothing the rewrite needs that it cannot do itself. It returns `sourceArrays` unchanged, and it ignores the request. It sets single-component sampling to 1x1 and copies the image height; I expect `jpeg_copy_critical_parameters` already carries the size, but I'll check. It also clears `write_JFIF_header` behind an Exif first marker, which the rewrite does unconditionally anyway. So I give the rewrite its own `setUpLikeSource`, covering the critical parameters, the single-component 1x1 sampling, the header flags, restart, arithmetic coding and the scans. I also move the table block into `useOwnTables`, which keeps the lambda short. `writeOnce` then uses `arrays_` directly. I considered moving the setup into the transplant module instead, but that keeps the dependency pointing the wrong way.

The marker helpers move to the JPEG markers module, which this file already includes. That module gets `saveSourceMarkers`, `copySourceMarkers` and an Exif test, and the transplant side switches to `isExifMarker` from there. The transplant keeps its own JFIF/Exif check because its layout codec may still want the library's JFIF header. `adjustDropParameters` shrinks to `(source, output)` and returns nothing. Both layout callers, in `transplant` and `healWindow`, drop the arrays and request arguments, and the header comments about call order and the output recipe need the same update.

Edge cases I must preserve. A single component is forced to 1x1 factors whatever the source says, because that is how it is coded. With tables shared between components, the AC extras of every component using a slot are OR-ed together. Each used slot is extended once, only after all copies are done, so a later copy cannot wipe out an extension. `extend` maps to `extendedTables`, while `ownTables` alone copies without extending. A script is used only when `keepScans` holds and `scans_` is non-empty; otherwise a progressive source gets the simple progression. I pass `nullptr` and 0 in that case. Padding keep still receives `arrays_`, and `makeOptimalTables` now takes `arrays_` directly, which is the same pointer as before.

I also want to be careful about ordering. The table flags, `optimize_coding` and the Huffman copying must all happen after `jpeg_copy_critical_parameters`. That call resets the compress defaults, so `setUpLikeSource` has to run first, and it does.

Tests should pin byte-identical output against the current behaviour across these cases: a greyscale file with non-1x1 factors, a progressive file both with and without keeping scans, an arithmetic-coded file with non-default conditioning, and a file with a restart interval. They should also cover a sequential Huffman file with changed blocks whose components share an AC slot, in both own-table and extended-table modes, and files carrying JFIF, Adobe and Exif markers, checking that each marker comes out exactly once and in its original place. The transplant and window-heal paths should also produce unchanged output.